When the player opens a file whose audio uses a codec this build cannot decode, it reports "no audio in the stream" instead of naming the codec. That message is misleading and sends users looking for a missing track. The player should say "unsupported audio codec" followed by the codec's name whenever there is audio it cannot play.

Right now, after stream info is read, I call av_find_best_stream for audio and treat AVERROR_DECODER_NOT_FOUND as the "unsupported codec" case, naming the codec of the stream a second call returns. Every other failure, a negative index or a null codec, falls through to "no audio in the stream". The trouble is that audio with no decoder in this build probably gets no sample rate or channel count from probing. FFmpeg then skips it as a candidate, so it doesn't return the decoder-not-found code and the stream lands in the misleading branch.

I'll stop trusting the specific error code. When av_find_best_stream gives a negative index or no codec, I'll walk format->streams myself and look for any stream whose codecpar is AVMEDIA_TYPE_AUDIO and for which avcodec_find_decoder returns null. If one turns up, I report "unsupported audio codec" with avcodec_get_name of its codec_id. Only if none does do I say "no audio in the stream". This handles files with several audio streams by naming the first undecodable one. It also removes the second av_find_best_stream call, which could return a negative index. A test should use a file with an audio codec the build lacks and expect the codec name in the message. A file with video only should still get "no audio in the stream".